The test fixture's server restart only works on PulseAudio: the tests of a sound server going away and coming back under a running player cannot run on PipeWire. The restart should cover both servers, with the signal chosen by each test, and device memory should be asked for by intent rather than as raw daemon script lines.

This test file sets up device memory with addToScript("load-module module-device-restore"), which only means anything to the PulseAudio daemon. It then restarts the server in two steps: stopServer(), which sends SIGTERM by default so modules can save their state, then startServer(). The fixture is moving to a PipeWire-aware API. rememberDevices() says what the test wants and leaves the script order, memory ahead of the sink, to the fixture. killServer(signal) and startServerAgain() also handle pipewire-pulse, whose test sink has to be loaded again after a restart.

Here the restart must stay graceful, so I call restartServer(SIGTERM), which kills the server and starts it again. That keeps the state save the comment relies on, and I need <csignal> for the constant. The rememberDevices() call stays inside the PulseAudio check, because WirePlumber keeps no state and the sink comes back as new. The test should still pin that the device comes back unmuted at the floor percent within 200 ms and that the ring notices it. The player test in the other file switches to SIGKILL for its crash case.